Copying, moving and destroying an Instr costs more than it needs to. Operands are now plain handles with no counts to maintain, so nearly every instruction kind holds only plain values. Yet each copy, move or destruction still works out the exact kind and handles it member by member. Bodies copy and shuffle instructions constantly, so this overhead is paid everywhere. For kinds that sit in the slot and hold only plain values, these operations should cost a fixed-size byte copy, or nothing. A moved-from Instr must still read as empty afterwards.

Today the copy constructor always goes through CopyFrom, which starts from other.get() and rebuilds the instruction as its own kind. The move constructor goes through MoveFrom, which checks whether the kind is boxed and otherwise moves the held instruction. Destroy skips only an empty boxed holder and sends everything else to DestroyHeld. Copy assignment makes a temporary Instr, destroys the target and moves the temporary in. That made sense when operands were counted handles, because copying had to bump counts and destroying had to drop them. Operands are now plain pointers into a per-value table, so for most kinds the members are trivially copyable and trivially destructible. The per-kind work buys nothing.

I will add a second bitmask beside kBoxedKinds, built the same way from Instructions.def, with one bit per kind so that asking costs no load. A kind counts as plain when it fits the slot (sizeof(Kind) <= kInlineBytes), is trivially copyable and is trivially destructible. A public IsPlain reads that bit, like IsBoxed. Deriving the bit from the type traits, instead of listing kinds by hand, means a kind that later gains a vector or a string drops out of the fast path on its own.

For a plain kind, copying is one memcpy of kInlineBytes from slot to slot. A fixed size lets the compiler inline it, where sizeof(Kind) would need a lookup. Instr is exactly the slot in size, so copying the whole slot, padding and unused tail included, is harmless. Destroy returns at once for a plain kind. Copy assignment from a plain source can destroy the target and copy bytes directly. That sequence cannot throw, so the temporary copy is only needed for non-plain sources, which keep the existing path. The self-assignment check has to cover both branches.

Moves need care. After a plain move the source must still read as empty, exactly as after a boxed move. So MoveFrom, having copied the bytes, constructs Boxed(kEmptyKind, nullptr) in the source's slot. A source left holding a live copy of the instruction would read as non-null and could surprise callers.

The empty Instr itself is a boxed holder with no record. IsPlain(kEmptyKind) is false: Destroy recognises the empty holder only through IsBoxed, so kEmptyKind is a boxed kind, and no boxed kind fits the slot. Since it is not plain, CopyFrom's null check and Destroy's empty-record check keep handling it as before. So the result is correct.

The header comment should say that copies and moves of plain kinds are byte copies and destroy nothing, and that operands are plain handles rather than shared counted ones. The file also needs <cstring>. For tests, the copy-and-move round-trip over every kind should check that the moved-from Instr reads false. A separate test should pin the exact set of non-plain kinds: Call, IndirectCall, InlineAsm, DebugLine, FlashData and VirtualCall. If a common kind stops being trivially copyable and silently falls back to member-by-member copying, that test will catch it.